The skin builder's command line is parsed by hand and behaves differently from our other command-line tools. It has no help output. A `--password` or `--level` with its value missing is reported as an "unknown option". `--level` is silently accepted together with `--list`. Every mistake gets the same terse usage text. I want it to parse its arguments the same way its sibling tools do: a proper `--help` and clear, specific errors for bad or missing arguments. Building and listing a skin must keep working exactly as before, and a listing must keep reporting its own failures on standard output.

Today `ParseOptions` walks argv itself. `--list` sets a bool. `--password` and `--level` consume the next argument only when one exists; otherwise they fall through to the `starts_with("--")` branch and produce "unknown option --password". `--level` must be a single digit 0 to 9. Anything else without a leading double dash is collected into `paths`, so a stray `-x` becomes a path. The path count must be exactly one with `--list` and two without. Any other count, or any other mistake, throws an `Error` carrying `kUsage`. `main` catches every `std::exception`, prints "error: ..." on standard output and returns 1.

The real problem is that each tool grew its own parser with its own conventions. The installer packer, the movie writer and the PNG renderer are all moving onto a shared command-line layer built on CLI11, with a common run wrapper that handles help and usage errors. Extending this hand parser with a help flag and better messages would only deepen the divergence, so I'm describing the options declaratively instead. I'm also replacing the `kUsage` string with a description that keeps both synopsis lines.

The vector of paths becomes two named positionals. INPUT is the folder to build from, or the skin file with `--list`, and it is required. OUTPUT is optional at the parser level because `--list` must not take it. `--list` becomes a flag. `--password` stays a string option. `--level` becomes an int, defaulting to 9, checked with a 0..9 range validator, and declared to exclude `--list`, so combining them is now a usage error rather than being ignored.

The one-or-two-paths rule can't be expressed purely in the declaration, so each mode checks it. `List` throws CLI11's extras error if OUTPUT was given. `Build` asks the shared layer to report a missing OUTPUT, so the message matches the other tools' "required" errors. The parsed values are passed straight to `Tsk2SkinFileReader`, `ReadSkinFolder` and `AtomicFile` in place of the old `paths[0]` and `paths[1]`. The `<vector>` include goes; `std::vector` is still used for the built zip and probably arrives through the other headers.

One thing I want to keep is that a listing reports a failed read on standard output as "error: ..." with status 1, the way the old `main` did. I'll make `List` a function-try-block that catches `Error` and prints exactly that. A caller reading the listing then sees the failure in the same stream. Build errors and usage errors go to the shared wrapper. I still need to check how it prints them and which status it returns, because that may differ from the old stdout-and-1 behaviour. Note that `List` now catches only `Error`, not every `std::exception`; anything else is left to the wrapper.

Tests should pin down:
- `--help` succeeds and shows the description.
- `--level 10` and a non-number for `--level` are rejected.
- `--level` together with `--list` is rejected.
- Building without OUTPUT fails and names OUTPUT.
- `--list FILE EXTRA` fails as an extra argument.
- No arguments fails because INPUT is required.
- Listing an unreadable or wrong-password file prints "error:" on standard output and exits 1.
- A normal build and a normal listing produce the same file and the same lines as before.